Putting string keys into the VM's hashtable costs more than it should. Every insert works out the key's index hash twice, once to find an existing entry and again to file the new one. On top of that, each probe compares a string key against stored keys through the general equality path, even when both texts are right there in memory. Tables keyed by strings are common, so this overhead shows up in ordinary programs. I want put and lookup on plain string-keyed tables to do less work while giving exactly the same results: same matches, same replace-on-equal behaviour, same index contents.

Today put first calls find(key) to locate an existing entry. If there is none, it appends the entry and calls indexInsert(id), which runs indexable(e.key, e.indexHash) again before probing the slots. The hash is therefore computed twice per new key. Meanwhile probeIndex hands every candidate entry to sameKey, which probably goes through the generic comparison even when both keys are strings. I can take the hash once in put with indexable(key, hash) and then choose the lookup myself: probeIndex when the key is indexed, otherwise scanBucket(key, bucketOf(key)). For that I split indexInsert so the slot-placing half, indexInsertHashed, can run on an entry whose indexed flag and indexHash put has already set. One thing I rely on here is that inserting the key does not change indexable's answer for that same key. A string key is always indexed, and an integer key counts for nothing, so the verdict taken before countKind still holds afterwards. I should check indexable to confirm this.

For the probe, when the table is not light_ and stringBytesInline gives me the key's text, I compare texts in place, the way getOther already does. A stored string matches on byte equality. Any other stored key falls back to compare(e.key, key) == 0 rather than being rejected outright, so mixed keys keep their current meaning. An indexed integer never equals a string anyway. Light tables keep sameKey, since their equality rules may differ.

The header needs the new declarations and <string_view>. Tests should cover several things. Putting the same string key twice replaces the value and the stored key. A string key and an equal string of a different record are found as the same key. Integer and string keys live side by side in a plain table. Light tables behave as before. Growth of the index keeps every entry findable afterwards.